Our INI text saving gives up more often than it should, and in one case it reads a key differently from Qt. If the text ends in a section header with a quote left open, such as [velmora"], saving a new key is refused, although a new section could be placed before that header. If a file starts with a UTF-8 byte order mark followed by blanks, Qt keeps those blanks in the first key's name and we do not. Saves should succeed wherever the result still reads as Qt reads it. Where no such place exists, the save should be refused and the text left untouched.

Today `IniText::saveAt` handles a save that must be kept apart in two ways. Inside the group, it inserts the new line just before a record that is not a section header. At the end of the text, it writes a fresh header and the line before the last record, but only when that record is not a header. So when the line that would run on is itself an open header like [velmora"], nothing gets placed and the save is refused. The fix is to handle the header case as well. I write the group's header, then the line, just before that record. I re-open the old section afterwards only when the last record is not a header, because a header opens its own section anyway. The same applies inside the group: before a header I need to write a header of our own, not a bare line.

The byte order mark case comes from how Qt reads. It reads the part before the first header from the very start of the file, mark included, and its UTF-8 decoding then drops the mark. So blanks after the mark stay in the first key's name. In `parse`, I take the key from offset 0 when this is the first record, `begin` is 3, the first three bytes are the mark, and only spaces or tabs follow it. Then the name comes out as Qt's does.

Besides checking that the other keys are kept, `keepsTheRest` currently checks only that the shared spelling holds the value. I want it to also require that the program's own spelling is read with that value, so a save that only lands under a spelling that stands for it does not count as success.

For tests, the comparison in `verifyReadAndSaved` is worth sharing, so I move it next to the Qt reading helpers and return a message instead of asserting. `read` now makes a fresh numbered file from the scratch name on each call, since QSettings may reuse what it read of a file whose size and time stay the same. The open-header row flips to expect a save. I add a row for a mark, a blank, and an open quote in the first line. There Qt's reader takes in everything after it, so the save must be refused and the text left byte for byte as it was.